Drawing every city dot on the map overlay, or the hover marks near the pointer, is slow once there are many cities, because each dot is painted separately as a fill plus an outline. The dots should look exactly as they do now but cost less to draw, so that redraws stay responsive.

Today drawDot paints each city with canvas.fill from (x - 2, y - 2) to (x + 3, y + 3) in kCityFill, then canvas.outline from (x - 2, y - 2) to (x + 2, y + 2) in the rim colour. drawAllCities calls it once per visible city, and drawHoverMarks, when allCities is not set, calls it for cities within markRadius. So the same few pixels are worked out again and again. Every dot with the same rim is identical, so I can paint one 5×5 picture per rim colour, once per draw call, and copy it into place. OverlayCanvas needs a way to do that copy: stamp(x, y, picture), which wraps painter_.drawImage at the top-left point.

I build the picture with a real OverlayCanvas over a QPainter on a 5×5 QImage, using fill(0, 0, 5, 5) and outline(0, 0, 4, 4). Its pixels then come from the same fill and outline code as before, and I don't have to redo the rules about which end of a line is left out. Format_RGB32 is fine because every pixel gets overwritten. I stamp at (p.x - 2, p.y - 2), so the position matches and the existing bounds checks stay as they are. A test should compare a stamped dot pixel by pixel with the old fill-plus-outline drawing, for both kCityRim and kHoverRim.